Preparing a spectrum is slower than it needs to be at large pixel counts, such as the 8352-pixel case. The per-pixel work of mirroring a spectrum, subtracting the stored dark current and saving the dark current before replacing it goes through the array's element accessor on every pixel, often more than once for the same pixel. Preparation runs on every scan, so this cost adds up. I want these steps to run faster. The output must stay identical, including for empty and single-pixel spectra and when the dark-pixel range is enabled.

Today `reverse` swaps pairs with two `element` calls per swap, and each call casts the index to `int32_t` and goes through `GetElementPtr`. The whole-spectrum dark subtraction in `prepareRecordSpectrum` does the same for both `r.spectrum` and `r.darkCurrent` on every pixel. In `prepareRecordDark`, the loop looks up the same `darkCurrent` element twice: once to copy it into `savedDarkCurrent` and once to overwrite it. The arithmetic is trivial, so the lookups are probably most of the cost. The element storage of these arrays is a single contiguous run of doubles, which I should confirm in the array type before relying on it. Given that, one `GetElementPtr` call at the starting offset gives a plain pointer. Then `std::reverse` and an ordinary indexed loop can do the work, and the compiler can optimise them. In the dark loop I take one reference and use it for both the read and the write.

I am not rewriting the accessor itself, because other code uses it. Keeping the change local to the hot loops is enough. A small helper that returns the pointer from an offset keeps the reliance on contiguous storage in one place. The edge cases matter because I no longer want to ask for a pointer into an array that may be empty. `reverse` only acts when n is greater than 1, and nothing changes for smaller n. The whole-spectrum subtraction branch now requires `x.n > 0`. That means the range branch needs an explicit `rangeOn` condition, so that a zero-length spectrum falls through to doing nothing, as before. The check that `darkCurrent` is not smaller than `x.n` stays in front, so reading `x.n` doubles from it is fine.

Tests should confirm that mirrored and dark-corrected spectra match the old output exactly, including n of 0 and 1 and the dark-range path. The benchmarks can share a single-channel setup helper, so the plain and dark-corrected mirrored cases measure the new loops consistently.